The game can only be played locally or used to watch replays from the command line; two people cannot start an online series with it. Players need `--host [PORT]` and `--join ADDRESS[:PORT]`. The host alone chooses co-op (`--coop`) and input delay (`--input-delay N`), and the joiner plays with those choices. Bad ports, empty addresses, out-of-range delays and meaningless combinations should be refused with a clear message, not silently ignored.

The game's `parseCommandLine` already handles replay options, and its usage text already lists `--host [PORT]` as an option whose value may be left out. Nothing yet carries an online role, address, port, co-op flag or input delay into the result. The runner's option table is gaining the same ideas, built on `parsePort`, `parseJoinTarget` and `parseInputDelay` from the net protocol header. I want the game to use those same helpers rather than hand-parse ports and addresses again, so both programs accept and refuse the same text. The default port should come from that shared code too; the test expects 27615 when none is given.

The tricky parts are edges. `--host` takes an optional value, so `--host --coop` must not swallow `--coop` as a port, while `--host 4000` must. `--host 65536` must be refused as a bad value. `--join example.org:0` and `--join :4000` are refused because a joiner needs a real port and a non-empty address. An input delay of 9 is out of range, while 3 is accepted. Co-op and input delay are the host's choices, so a joiner giving them gets "--coop needs --host" or "--input-delay needs --host". Asking to watch a replay while hosting or joining makes no sense, so that is refused as well. The test should pin the parsed fields for a host and a joiner, the default port for both, and each of these error messages word for word.